The activity monitor rows stamp their start and end times from the wall clock. The monitor's timers run on a different, injectable device clock, so these times can disagree with the timers. They also cannot be tested deterministically, because tests cannot control them. Row times should come from the same clock as the timers, in whole seconds, while 0 still means "not set". Callers that pass no clock should keep working.

Right now setStartTime and setEndTime on ActivityMonitorItem store QDateTime::currentSecsSinceEpoch(). The monitor's timers use a DeviceClock, so a row's times and the timer logic read two unrelated clocks. A test can only check that a stamp falls between two wall-clock reads. I want both setters to take a const DeviceClock pointer that defaults to DeviceClock::system(), so existing callers compile unchanged. Both should go through one static helper, currentTime(clock), so that anything comparing against row times uses the same scale. The clock's now() looks like milliseconds from its own start, not epoch time. Dividing by 1000 alone would give 0 during the clock's first second, and that collides with 0 meaning "not set". So I add a first-second offset of 1. The header comment has to warn that row times are only comparable with currentTime of the same clock. Other code that may compare them with epoch seconds still needs a look.

The test should use a ManualClock. setStartTime returns 1 at time zero. After advancing 2999 ms, currentTime and setEndTime give 3 and the start time stays 1. One more millisecond rolls over to 4, which pins the floor-then-offset arithmetic at the boundary. With the default clock, the test checks that a stamp lies between two currentTime() reads and is at least 1.